The start window's silver-hand cursor is painted with QPainter the first time it is needed, unlike the start window's other pictures, which the build draws ahead and embeds. It should also be drawn ahead at the plain resolution. The embedded copy must look exactly like the freshly painted one and keep its hot spot.

Right now the cursor code builds a 32 by 32 premultiplied image and paints the chosen hand into it. It sets the hot spot in the same switch and caches the result by ratio. The silver hand shows in the start window, so painting it costs time at startup. The build tool already writes the entry pictures and icon as raw argb32 files, so the cursor should go the same way. I'll pull the painting into drawCursorNow so the build tool and the runtime fallback share exactly the same code, and move the hot-spot choice out of the switch. The build tool then writes the pixels at a ratio of 1 under silverHandFile().

At runtime I only use the embedded file for SilverHand when the ratio is exactly 1.0. Other ratios still paint. The resource may be compressed, so I read uncompressedData in that case, or the raw data otherwise. I check the size is 32·32·4 and copy the image, because the QImage otherwise points straight into the resource's bytes. If the file is missing or the size is wrong, I fall back to drawing. A test should check the resource exists, that the cursor's pixmap matches drawCursorNow(SilverHand, 1.0), and that the hot spot stays at (0, 0).